The tracker answers ADD, REMOVE and VIEW requests but keeps no record of what it has answered. An operator cannot tell how many rooms were added or updated, how many VIEWs were served, or why requests were turned away: rate limits, per-address room caps, a full list, bad fields or unreadable queries. We want each running instance to keep running totals of the requests it answered, grouped by action and by the status it replied with, plus totals of refusals by reason. These should be readable from the service so they can be reported as metrics. Replies themselves must not change.

Today `Handle` checks the query length against `kMaxQuery`, parses the query, and hands off to `Add`, `Remove` or `View` by the ACTION field. Every outcome comes back as a `Reply(status::..., extra)` string, except VIEW's list, which is the cached body or a prefix of it. Nothing is counted. Both the action and the status word are lost as soon as the string is built, and the refusal reason exists only as English text.

Two cheap options come to mind, and I reject both. I could parse the status back out of the reply string in `Handle`. That is fragile, and it still gives no refusal reason. I could also increment counters next to every `Reply` call. That spreads bookkeeping through `Add` and makes it easy to miss a branch. Instead, I'll route every reply through two helpers. `Answer(answer, extra)` records the status in a member `answer_` and builds the reply from a table of status words. `Refuse(refusal, answer, extra)` also bumps the refusal count. `Handle` becomes a thin wrapper around a new `Dispatch`, which reports the recognised action through an out-parameter that defaults to other. After `Dispatch` returns, `Handle` increments one cell of a two-dimensional array indexed by action and answer. The enums, the counts and the name functions (`ActionName`, `AnswerName`, `RefusalName`) go in the header. The name tables must follow enum order exactly, and so must the status-word table. That table maps the VIEW case to "ROOMS", since there is no status constant for a list.

VIEW is the awkward path. Its success reply never goes through `Reply`, so I have to set `answer_` to the rooms value explicitly before returning the body. `answer_` starts as error, so a path that forgets to set it shows up as an error rather than silently reusing nothing. Between requests, though, a missed path would inherit the previous status. That is why every return has to go through one of the helpers.

There are several edge cases. A query that is too long, fails to parse, lacks ACTION or names an unknown one is counted under the other action, with an error answer and a bad-request refusal. The store's `kFailed` result is a FAIL answer but not a refusal, because nobody was turned away for a reason the caller controls. So it uses `Answer`, not `Refuse`. MAX below 1 on VIEW is a bad request counted under view. The length limits, missing KEY, port range, empty name and PLAYERS check are all bad-field refusals. `kTooFrequent`, `kSourceFull` and `kFull` map to rate limit, too many rooms and list full.

The counters are plain `uint64_t` arrays behind a const accessor. That probably assumes the service is driven from one thread. That still needs a look wherever it is called, and so does whatever exports these metrics, which will want the name functions.

The test should drive a mixed sequence. Two ADDs of the same key give a submit and an update. Add to that a bad port, a VIEW, a VIEW with MAX=0, two REMOVEs of the same key (found, then not found), an unknown action, and a query repeating ACTION. Then eleven ADDs from one address in a minute, so the eleventh hits the rate limit. The test then checks the action/answer cells it expects to be filled and every refusal count but list-full, including zero for too-many-rooms. That pins the mapping from the branches it drives to their counts, and shows that unreadable queries land under other.